The XML reader already refuses elements with more attributes than any data file has, but a document that carries a document type declaration gets around that. An ATTLIST in the DTD can give an element a thousand default attributes while the tag itself shows none. An entity bomb still costs an attempt to parse, and an external entity is quietly dropped rather than refused. Our data files and player replies never need a DTD. Any document that declares one should be reported as damaged, with invalid data, before parsing starts, and no handler should be called.

Today the reader lets a DOCTYPE through. A document that declares an external SYSTEM entity loads successfully: the entity reference reads as nothing, so the text comes out as "xy". The nested entity bomb is refused only because parsing fails on it, and the caller then sees ERROR_INVALID_DATA. The attribute-count check that runs before parsing skips over the DTD on purpose. Its test even builds its "fine" document with an ENTITY whose value looks like attributes, to show that the DTD's contents are not counted. That same skipping is the gap. An ATTLIST declaring defaults a0 through a999 adds those attributes to the element when it is parsed, and the counter never sees any of them. The R40 status reply has the same exposure: a reply that would otherwise PASS can declare defaults for the response element.

I could try to parse the DTD and count its default attributes, or limit how far entities expand. But nothing we read ever legitimately needs a DTD, so the simplest bound is to refuse any DOCTYPE outright in the same pre-parse pass. The bounds check, probably XmlDataWithinBounds, should return false for a document that declares one, and loadFromData should then fail with ERROR_INVALID_DATA before any event reaches a handler. That one rule covers the external entity, the bomb and the default-attribute flood at once. I need to be careful that the scan still ignores "<!DOCTYPE" when it appears inside comments, CDATA or processing instructions. I also need it to catch a declaration that follows a comment or the XML declaration, as in "<!-- x --><!DOCTYPE a><a/>". An empty DOCTYPE with no internal subset has to be refused as well, not only ones with brackets.

The existing test for external entities and entity bombs becomes one test looping over four inputs: the external entity document, the bomb, the default-attribute document (which has an XML declaration and a newline before the DOCTYPE), and the comment-then-DOCTYPE one. For each input it asserts that the bounds check rejects it, that loadFromData returns false, and that the last error is ERROR_INVALID_DATA. At the end it checks that no events were recorded. The attribute-count test's "fine" document has to lose its DTD, since it would now be refused. Its comment should stop claiming that DTD contents are not counted.

Elsewhere, the R40 HTTP test should check that both a many-attribute reply and a reply that declares a DTD end as R40_REPLY_NONE with R40_ERROR_ANALYZE. The hardening bench probably also gains a case that times a list whose DTD declares many default attributes.